The file view's scroll bar can get out of step with the text in the memo. When a requested move ends up at the position the view was already at, for example when the view clamps it, the scroll bar stays where the user dropped it. It should always reflect the view's actual position.

In TRF::moveTo I record the view's position before calling m_view.setPosition, and I only call syncScrollBar when the position afterwards differs. That breaks when the request came from the scroll bar itself, through ScrollBar1Change. If setPosition accepts the move but the view lands back on the same spot, probably because it clamps, the comparison fails and the thumb stays at the bad value. Comparing positions cannot see this case, so I drop the `before` check and sync whenever setPosition succeeds. An early return when setPosition fails still skips the sync. The exception path still clears the memo and rethrows. The extra sync should be cheap, but I need to check that syncScrollBar does not emit a change that calls back into moveTo and loops.

While I am in this code, showText builds the memo text by hand, joining displayLine results with newlines. I replace that with FileViewRenderer::displayText on the view's text, so the conversion lives in the renderer. It probably needs to be added or checked there. I keep m_memoLines from splitLines, because the search still works on the 8-bit lines. A test should drag the scroll bar past the reachable end and check that its value snaps back to the view's position. It should also check that the memo text matches the old line-by-line join, including around line breaks.